When the program crashes, every unsaved change in an open window is lost. A window that is given a recovery folder should keep a recovery copy of its unsaved work there, and remove that copy when the window closes normally. Separately, a project whose name itself contains "[*]" shows no unsaved-changes mark in the title bar. Its name also appears wrong in the Window menu. Both should work for any name.

Window1 builds its EditController and OpenSave before the menu bar, and the options already carry recoveryFolder. So I create the recovery object right after openSave_, passing it the window, openSave_ and the folder. I create it only when the folder is non-empty, so windows without one, probably including most test windows, behave as before. In the destructor I delete it after content_ and before the undo stack's signals are blocked and editController_ is deleted. The window then ends with its changes settled, and deleting the recovery object takes the recovery copy with it. Whether it needs the undo stack alive at that point still needs a look.

The title mark has a separate bug. showModifiedMark appends "[*]" only when the title contains no "[*]" anywhere, so a literal "[*]" in a name suppresses the placeholder. MenuBar1 strips every "[*]" with remove, which mangles such a name. I check endsWith instead and build the title through a titleWithMark helper. The menu uses a matching nameOfTitle, so both sides agree on one encoding, probably with literal brackets escaped. Tests should cover three things. A name containing "[*]" shows the mark and round-trips exactly into the Window menu's restore item. The recovery copy disappears when the window is destroyed. No recovery object exists when the folder is empty.